Typing "Firma & Co <KG>" into the originator name field makes the &, < and > vanish as they are typed. In the generated SEPA file, an ampersand in a name such as "Mueller & Soehne" comes out as blank spaces. Both are confusing and garble real company names. The fields should keep exactly what the user types. The file should keep the ampersand, and change only the characters the bank does not accept.

Today the originator page puts a TextTastenFilter on its line edits: name, place, IBAN, BIC, ID, creditor ID and payment info ID. That filter drops characters outside the SEPA set as keys are pressed, so the field shows "Firma  Co KG". The export apparently then maps any remaining & to a space, so a recipient from the CSV ends up as "Mueller   Soehne". The user cannot see what will be sent, and a character that is legal once XML-escaped is thrown away.

I will take the keystroke filter off the originator fields. The field then holds what was typed, and the adjustment to the SEPA character set happens only when the file is written. There, & should be kept and written as &amp;, while < and > become spaces. So "Firma & Co <KG>" should appear as "Firma &amp; Co  KG " in the file, with the doubled and trailing space left as they are. The writer code and the SEPA import still need a look, so that a file read back gives "Mueller & Soehne" again; the import round-trip expectations change to match.

The test should pin three things. The field text stays unchanged after typing. Both names appear in the file in this form. The existing checks on the control sum, the closing tag and CRLF line endings still pass.